Room play reaches straight into the whole main window: it calls its button handlers, reads its game logic, finds its chat widgets by object name and moves the window around the screen. That ties room code to every detail of the window and makes it hard to exercise alone. Room play should depend only on the few things a room actually needs from the window.

Today RoomPlay holds a MainFrm*. It looks up chatlst, sendtxt and Label1 with findChild, and solves boards through window_->logic().dictionary(). On join it records outerHeightTwips, calls multiplaybtn_Click and repositions the window so the chat fits on screen. On leave it calls oneplayerbtn_Click if the saved height was kOneplayerHeight. It also keeps its own copy of the accepted-words parsing. I want to replace all of that with a narrow abstract interface, RoomWindow, with a protected non-virtual destructor because RoomPlay never owns the window. MainFrm inherits it privately and implements each member in the room source file, and the chat widgets are handed in at construction from ui. The screen-fitting move and the solver call go into MainFrm. The header loses the forward declaration of MainFrm.

Restore on leave now keys on whether the window already had the multiplayer height, not on an exact match with the one-player height. A height that is neither could now be reset to one-player where before it was not, so that needs a look. In the same header I am replacing the inflatedResources_ map with a resources holder. Whatever holds the inflated bytes must still keep each resource's bytes alive when another resource is inflated. A test should use a fake window to check that join asks for the multiplayer height, that leave turns it off only when it was off before, and that the room's board solving goes through wordsOnBoard.